The PostgreSQL connection cannot end a bulk copy and collect the server's answer later. Today ending a copy sends the end and blocks until the answer arrives. The MySQL driver can already hand the end off and pick up the result afterwards. Loaders that overlap work across connections want the same from PostgreSQL, so they are not stalled on every batch.

PostgreSQL should follow the same copy contract as the other drivers, including the data call's newer form that says whether the caller keeps the row buffer alive. Looking up the columns of a schema-qualified table name should also work from the session itself, not only from the connection wrapper.

Right now `SR_PGS::CopyEnd` does everything in one step. It checks `session_`, calls `session_->copyEnd()`, reads `resultStatus()` into `nRetCode` and resets the skipped and refused counters. A caller cannot send the end of the copy, do other work, and come back for the answer. The base interface already has `CopyEndInBackground` and `CopyWait`, and MySQL now implements them. I want PostgreSQL to override them too, so that I split the session's end-of-copy into a send half (`copyEndSend`) and a read half (`copyFinish`).

`CopyEndInBackground` refuses when there is no session or an end is already pending. Otherwise it sends the end and sets a new `copyEnding_` member. `CopyWait` returns the current `nRetCode` untouched if nothing is pending. Otherwise it clears the flag, reads the answer, and carries on with the existing status and counter handling. `CopyEnd` then becomes `CopyEndInBackground` followed by `CopyWait`, as MySQL does it. A second background end before the wait is refused, and that case belongs in a test.

I am not checking for a broken connection at send time. A session that broke on the way should report it when the answer is read, so the failure comes out of `CopyWait` like any other copy error. `CopyData` gains the `kept` parameter to match the new signature, but PostgreSQL ignores it. The data is handed to the session at once, and I expect the client library to buffer it, so whether the caller keeps the buffer should not matter here.

Separately, the quoted-name helpers (`unquoted`, `catalogueName`, `schemaDot`) move out of this file into the session, behind a `tableAttrOf` that takes the qualified name. The session is probably going to be used on its own, likely by the ahead session the header now declares, and must resolve names without the connection wrapper. The new `log` flag lets such callers look up quietly. `IniFields` simply passes the table name through.

Tests should check that the background end followed by a wait gives the same status and counters as a plain `CopyEnd`. A wait with nothing pending should leave `nRetCode` alone. A lost session should surface as an error at the wait. Name resolution must stay the same: names without a schema default to the `public` schema, unquoted names are folded to lower case, a dot inside quotes as in `"m208.dbf"` is not split, and a doubled quote reads as one quote.